The main window's "About Lexivo..." action has its shortcut hardcoded inline as the platform help key. Main-window shortcuts should be defined in one shared place, so they can be reviewed and kept free of collisions, and other code or tests can refer to them consistently.

In the CLexivoDlg constructor, the about action gets its key inline through QKeySequence::HelpContents and is then added to the window's context-menu actions. Other window actions probably set their keys the same way, one by one. That leaves no single place to check for clashes, and a test would have to copy the literal value. I will route the about shortcut through a MainWindowShortcut::about() accessor declared in a new MainWindowShortcuts.h header, and include that header here.

The accessor should probably keep returning the HelpContents standard key, so users see no change. That key means different keys on different platforms, so a test should compare against the accessor rather than a fixed key string. A test should pin down that the about action's shortcut equals MainWindowShortcut::about() and that this key is not reused by another main-window action. Any other inline shortcuts in this window still need a look, to see whether they should move to the same header.